Two places split an image's rows into fixed-size blocks and run them as a parallel job, each with its own copy of the item count, block bounds and check-point wiring. I want one shared routine in the parallel-work code so the bounds logic lives in one place and stays consistent.

Today ForEachRow builds a ParallelJob by hand with kRowsPerItem of 32, and the source-scan code has RowBlockJob doing the same with 64. Both compute the item count as a ceiling division of height by the block size. Both clamp the last block to height, but they do it in int32: ForEachRow computes first + kRowsPerItem in 32-bit, and RowBlockJob uses std::min(height, first + kRowsPerItem). Near the top of the int32 range that sum could overflow.

I am adding a row-block runner in parallel_work next to RunParallel. It takes height, rows per item, workers, the check point and a rows(first, last) callback, and it does the end clamp in int64. I keep the block size as an argument so each caller keeps its own constant. Both callers shrink to one call. RowBlockJob becomes a thin OverRows that returns the bool directly, so CountSources and CollectSources no longer wrap it in RunParallel. The work lambda captures by reference. That holds only if RunParallel does not return while work is still running, which its header comment about no thread left running suggests. Tests should check that a height of 0 gives no calls, that a final partial block ends exactly at height, that every row is covered exactly once, and that the result matches RunParallel's when the check point stops.